Writing a set of variant files can replace a file that a pupil or teacher puts into the folder after the names were checked but before the set is written. When the chosen folder, or a folder above it, is an ordinary file, the refusal only says that the folder cannot be written, which does not help the user fix it. The generator also has no quick, exact way to say how many distinct tasks the limits allow. A set should never overwrite an existing file. A refusal should name the file that is in the way. The task counts should be exact and should be available at once.

Today `MakeVariantSet` checks which variant names are already taken and then writes every file through its writer. In the tests that writer is `WriteTaskFile`, which returns nothing and rewrites whatever stands at the path. There is a gap between the check and the writes. A file that appears in that gap, such as a pupil's own `вариант-02.tmk`, is overwritten silently. Worse, the rollback after a later failure could then remove it as if it belonged to the set. The fix has to sit at the moment of creation. Checking again just before each write would only narrow the gap, not close it.

So I want a create-only write. `CreateTaskFile` opens the file with "wbx", so the open fails with EEXIST when anything is already at that name, and in that case it returns false. Any other failure to open throws `Error`. If the write or the close fails, it removes the half-written file and throws. Exclusive creation also refuses a directory and a dangling symlink, and it does not create the symlink's target. The set writer then takes the writer's bool. On false it should take back the files of the set already written and report NamesTaken with the usual "уже есть" sentence naming that file. The file that appeared stays as it was. The failing-write test's writer now has to return `CreateTaskFile(path, task)`, because the writer now returns a bool.

For the folder refusal, the current message for "file/set" under a plain file is "Не удаётся записать файлы в папку …". I want to walk from the target folder upward to the nearest part that exists, and, if that part is not a directory, say "«…/file» — файл, а не папка; ничего не записано." The outcome stays FolderUnwritable. Two cases are needed: the file sits above the target ("file/set"), and the target is itself the file ("file"). Both should name the same path.

The counting side changes how the generator refuses when too few tasks exist. I am adding a stored census per kind of vessel А, read by `StoredVariantCensus`, so the refusal needs no search. It is fed by `CountVariants`, which walks the canonical setups the way the generator does. That only holds if the walk counts each task once. When capacities are equal, two orders of the vessels can give the same (capacity, start, target), so `visitTasks` remembers keys only for those setups and skips repeats. Counts above `kMaxVariantCount` are held at that value.

The tests should pin this down from the outside. For capacities 1 to 4, a brute-force count built on `Solve` should agree with `CountVariants`, both in the longest distance and in each step count capped at `kMaxVariantCount`. It enumerates every capacity triple in every order, every start of full and empty vessels (for the ordinary kind not all full or all empty; with 99 in А for the unlimited kind), and every reached state once. The stored table should equal a fresh walk up to capacity 14, for the ordinary, unlimited, and unlimited-without-pour-back kinds. Asking for every two-step task up to 3 litres should give all distinct tasks, and asking for one more should throw. For files, one test plants a file during the second creation and checks the message and that only the planted file is left. Another checks that `CreateTaskFile` leaves a taken file, a directory and a dangling link alone, writes a new file with the composed text, and throws for a missing parent.

While I am here, the fixture's hand-made temp folder code (random_device name, remove_all on teardown) can move to the shared TemporaryFolder helper with the "trimerka-variants-" prefix.